In the grid's text editor, Ctrl+V pastes nothing into numeric, float and valid-chars cells. Ctrl+C and Ctrl+X do nothing there either. The character filter rejects their control characters the same way it rejects a letter. Users expect the clipboard keys to work in every text editor kind. A paste should still be checked as the kind's value, so bad clipboard text is refused.

Right now FilterEditorChar knows only Backspace, Tab, Enter and Escape as control characters. Ctrl+C, Ctrl+V and Ctrl+X arrive as the characters 3, 22 and 24. The number and valid-chars kinds drop them the same way they drop a letter, so the text editor's paste, copy and cut steps never run. The road-routes test records this: for a numeric grid text editor it expects only the intoNumbers roads, which leave out CtrlV. I'll let those three characters pass for any kind where IsTextEditorKind holds, before the per-kind switch. The existing paste step then checks the clipboard text as the kind's value. I won't add numeric special-casing inside each branch. The spin editor stays as it is: its number kinds still refuse Ctrl+V, and Shift+Insert remains the way to paste there.

In the routes test, the numeric grid text editor with "3" now expects every bringing road, including CtrlV. The comment needs to say that only the spin editor's number kinds still refuse Ctrl+V. A grid test should go through several kinds. For each one it should check that Ctrl+V pastes valid text, dropping a trailing line break from a copied cell, and refuses invalid text such as a negative into a positive kind or a disallowed valid char. Upper case should be converted. Ctrl+C and Ctrl+X should copy and cut what is there, and Escape should leave the cell unchanged.